A short loop in the media player can fail to go back to its start cleanly. When the loop is set while the file is still loading, or the machine is busy, the decoder for the loop's start may not be ready when the pass reaches its end. The tick then ends the pass without it, and the loop stutters or drops the start of the next pass. The loop should hold its last frame until its start is ready, then begin the next pass from the start with no frames lost.

Today `prerollRequestLocked` marks the item as prerolled, and `startPreroll` opens the second decoder on the pool. The result is handed back through a queued call on the application instance, so `adoptPreroll` runs on the main thread, asserts that, and only then fills `preroll_`. In `fileTick`, the loop turns only when `loopReady` is true. If the preroll is still opening, or is waiting in the main thread's event queue, the tick does not turn the loop and the pass ends without it. The cause is both the wait for the main thread and the tick not knowing that a preroll is on its way.

I will track the item whose preroll is opening in a new `prerollPendingItem_`, under `stateLock_`. It is set when the request is made and cleared in `adoptPreroll`, even when the decoder failed, so that a failed open never leaves the tick waiting. `adoptPreroll` becomes callable from any thread and is called straight from the pool task, so a loaded main thread no longer delays it. While the preroll is pending, the tick holds the last frame, but for no more than `kLoopPrerollLead` past the pass end, so a stalled open cannot freeze playback. When `takeLoopLocked` then runs late, an overshoot beyond `kLateFrameThreshold` is reset to zero, so the pass starts fresh and does not drop its first frames as late. `prerollIfNearEnd` now asks only for loops. Other items rely on the tick near their end. I will also update the header comments.

Tests should pin down four things. A slow preroll holds the frame and then turns the loop from its start. A failed preroll clears the pending state. A wait longer than the lead lets the pass end. A non-loop item gets no eager preroll.